The i3/sway IPC code always reaches into X11, both to read i3's socket path off the root window and to look up window process ids. Builds without X11, and sway-only sessions, still depend on it. X access should stay optional, so the IPC layer builds and runs without X.

Today the socket-path header declares socketPathFromDisplay next to the environment and sway runtime-folder lookups. I3Desktop::snapshot calls i3ipc::x11ProcessIds directly, so the ipc code is welded to X11. The root-window lookup and the pid lookup are the only X pieces. I'll move both into an i3x11 part: the root-socket function and x11ProcessIds under tessaloom::platform::i3x11. openI3Run wires them in under TESSALOOM_HAVE_X11. The header then keeps only the environment and sway lookups, and its top comment points i3 users to platform/i3x11. I could have guarded the declaration with an ifdef in place, but that would leave X code inside the ipc layer.

For pids I'm injecting an X11Pids callable into I3Desktop::connect, defaulting to empty. snapshot must check x11Pids_ before calling it, so a build without X11 just leaves i3 pids unfilled. The lookup order stays the same. For i3 the root window is tried only when the environment names nothing, and for sway the runtime folder likewise. The test should call i3x11::socketPathFromDisplay and i3x11::x11ProcessIds against Xvfb, with the same expectations as before.